Rendering an answer body sends every piece of text through the general line sink, and the sink must check each piece for line breaks. That check is wasted when the caller already knows the source text has none, which is common for parsed answers. I want the body writer, when told a text is free of line breaks, to write it without that check. This must work for the list output and the headed output alike, along with headings, items, table cells and paragraphs. The rendered output must stay byte-for-byte the same, and structured blocks must keep working as before.

Today `BodyWriter` holds a `LineSink &` and forwards `write`, `write_ascii`, `write_char` and `reserve` to it. Only `heading` and `delimiter_row` are defined out of line, and the free functions `render_heading`, `render_list`, `render_table` and `render_text` take a plain `BodyWriter &`. So every span of answer text takes the same checked path through the sink. That stays true even when the parse already split the text into lines, or the whole text is known to be on one line. The sink cannot be told that a piece cannot break a line.

I want the sinks to offer a `write_unbroken` pair, and the writer to forward to it. I also want the concrete sink known at compile time. So I make `BodyWriter` a template over `Sink`, constrained by the `LineSink` concept, rather than adding yet another call through one shared sink interface. That lets the unbroken path be a direct call that can be inlined. Because the writer becomes a template, `heading` and `delimiter_row` have to move into the header. `heading` gains an `unbroken` argument that defaults to false, so the structured-block path that calls it through the render code keeps its current behaviour. It keeps the same order as now: line, marker, right-strip, then an early return on empty content before the space.

The free render functions cannot stay as they are, since they now depend on the sink type. I group them as static members of a `BlockLines<Sink>` template. I keep their bodies in the .cpp and explicitly instantiate them for `ListSink` and `HeadedSink`, with `extern template` declarations in the header so callers don't re-instantiate them. If another sink ever appears, it must be added there too.

Everything that holds a writer follows: `RenderedBlocks`, `write_directly` (explicitly instantiated for both sinks), `SpanGroups` and `SpanBlocks`. The span classes take an `unbroken` flag from their caller, probably set when the parse knows the text has no line breaks. They route item pieces, table cells, paragraph lines, the built text line and headings through one choice between `write` and `write_unbroken`. Paragraph lines are still joined with a literal `'\n'` through `write_char`, so only the spans themselves are claimed unbroken. Passing true for text that does contain a break would be wrong, so the flag's source still needs a careful look.

Tests should compare rendered bodies for both sinks with the flag on and off and expect identical output. They should cover headings with trailing whitespace and with empty text, multi-line paragraphs, list items with continuation lines, and tables whose rows are fitted or merged. Structured-block rendering through `RenderedBlocks` should also be checked to be unchanged for both sinks.